When splitting a full directory segment, the new segment count is written into segment 1's highest-segment word before the full segment itself is rewritten. If the write of the full segment is then refused, the split reports a write error. Segment 1 must not be left claiming the new, larger highest segment. After such a failure the volume should check clean, every file should stay where it was, segment 1 should again record its old highest segment, and the volume should reload with the same entries. Nothing but the unused new segment's blocks may differ.

A split of a full segment touches several blocks in order. Segment 1 is written with a larger highest-segment word, then the old full segment, then the new one. The existing split-failure cases cover stops between the old segment's blocks and the FailureCase matrix. None of them covers a refusal of the old segment after segment 1 has already been rewritten. In that state, segment 1 probably still says 3 on disk while segment 3 holds nothing valid. A checker or a reload would then walk into garbage. I need to look at rt_split_segment's error path to confirm whether it writes segment 1 back with its earlier highest word. If it does not, I add that restore before returning -1 with kErrRtWrite. If that restoring write also fails, the original write error should still be what the caller sees.

To reproduce this I use a writer that refuses exactly one block. It fails for block 8, the first block of segment 2, and otherwise calls rt_write_segment. Keeping the refused block in a file-level variable lets later tests reuse the same writer. The volume has four segments. Segment 1 holds a file and free space, and segment 2 is filled with numbered files, so the split targets segment 3 at blocks 10 and 11.

The test pins down several things. The call returns -1 and error_code is kErrRtWrite. check_volume_file reports no problem, and the entries are where they were before. The highest-segment word of segment 1, at block 6, reads 2 again. The whole image matches the pre-split image once blocks 10 and 11 are zeroed on both sides, because the split may already have written the new segment and that is harmless while it stays unlinked. A reload returns the same entry count.